Today a job ends as Done as long as the output AVI was closed without error and holds pictures. That is so even when a recorder's copy tool truncated or replaced the source file during the conversion, and even when the playback library skipped damaged stretches while it indexed the recording. Both cases give an incomplete video that is reported as a full success, and with "delete source" switched on the only full copy of the recording is lost. Such jobs should be told apart from clean ones. A source that changed during its conversion should end as Failed, and a job that lost data should still be Done but carry what was lost.

At present `OnFileEnd` takes only `wParam`. After the two early returns for library notices, it calls `FinishJob()` and on success sets `kJobDone` at once. Nothing records what the source looked like when `StartJob` began. The end message's `lParam` is dropped in `HandleMessage`. So a truncated source or a skipped region leaves no trace. `DeleteSourceIfSet` only checks `status == kJobDone`, so it will delete such a source.

I will take a `SourceSnapshot` of `job.sourcePath` in `StartJob` next to the existing `failure.clear()`, and reset `job.losses` there so a rerun does not inherit old losses. At the end, `SourceChangeSince` gives a reason string, and if that string is not empty I call `MarkFailed` with it. I compare at the end instead of polling during the run, because the finished result is the only thing that counts and one comparison is cheap. I pass `lParam` into `OnFileEnd` and read damage only when `policy_.endMessageReportsDamage` is set, because for other libraries `lParam` means nothing. The header gives `lParam` a default of 0 so other callers keep working. On a change I leave the output in place rather than calling `DiscardOutput`, since it still holds what was read.

Outside this file, `JobList::DeleteSourceIfSet` has to refuse when `losses.Any()`. It also has to check that the output is a non-empty regular file that is not the source itself. Tests should pin down several things. A damage report such as 20 KB from offset 3 KB should be stored as 20 and 3×1024. That source should survive while a clean one is deleted. A source truncated or replaced mid-run should end Failed.